The sound-effects tests have two separate cases that share one setup and one promise: playing an effect must stay silent, leave no player behind and report no error. One covers a missing folder or bad files, the other no audio device, a device that refuses to open, or no application. Both should live in a single test, like the other suites being trimmed now, without losing any check.

Today MissingFolderOrFilesAreSilentAndLeaveNoPlayer plays every effect with nothing on disk, then plays letter, brick and bomb in a second setup. Each time it expects no player and no open device. It then runs 100 ms and expects no platform errors. NoDeviceOrNoApplicationIsSilent enters the same folder again. It builds the wave folder, sets the device count to zero, then makes Open fail with MMSYSERR_ALLOCATED, then clears Application, playing letter.wav each time. I want to append the second body to the first and give the test a name that covers all of it: MissingOrBadFilesNoDeviceOrNoApplicationAreSilentAndLeaveNoPlayer.

Merging brings a few details. The later steps play castle.wav, not letter.wav, so they do not reuse a name the earlier steps already tried. In the old test the Open failure was probably still in force when Application became null. That means the no-application path might never have been reached on its own. I clear the injected failures with sim.ClearFailures() before that step, so silence there comes from the missing application alone. The Run(100) and the empty-errors check move to the very end. Any late notification or error from any step, device cases included, then has time to show up before the test ends. The test should still pin down zero players after each attempt and no errors at the close. The Open failure must not hide the application check.